When a live recovery run is stopped and further stop signals (SIGTERM or SIGQUIT) keep arriving while the program winds down, another "Try to stop..." can be printed after "Recovery finished". The log should end with "Recovery finished" no matter how many stop signals follow, just as a stopped run ends with "Stopped". Tests should hold this down for recovery.

The test file that covers recovery checks three things in ExpectRecoveryFinished: "Recovery finished" comes somewhere after "Wait recovery finish...", "Stopped" never appears, and the status is 0. It never checks that "Recovery finished" is the final line. TerminationSignalEndsTheWaitForTheRestorer sends a single signal through Stop, so a stop request that lands after the last line goes untested. In the program, the exit callback writes "Try to stop..." each time it runs, so a supervisor or an impatient user resending the signal can put that line after "Recovery finished". The fix in the program records under gConsole's lock that the last line has been written, and stops the callback from printing once that is set.

In this file I make ExpectRecoveryFinished also require that the output ends with "\nRecovery finished\n". The one-signal Stop call becomes StopAndSignalAfter with "\nRecovery finished\n" as the marker. That helper sends SIGTERM, waits for the marker, then alternates SIGTERM and SIGQUIT until the program exits. The existing assertions stay in place: "Try to stop..." is still present, stderr is "Restorer stopped\n", and the status is 0.